Some valid JSON numbers can trigger undefined behaviour in the parser. A zero written with a negative exponent, such as `0e-30` or `-0e-50`, reaches the reader's exact conversion, which passes zero to clz. These numbers are legal JSON, so refusing them is not an option. Every valid number should parse, and rewrite, to its true value: zeros, integers around the 64-bit limit, and doubles up to the largest finite one.

The parser currently runs rapidjson with `kParseFullPrecisionFlag` and wraps events in `StrictFilter`. That filter refuses non-finite doubles and strings that are not UTF-8. `conversion_exponent` works out the exponent the exact conversion starts from, so that numbers which would index its power-of-ten table out of bounds (1e-400, long-written zeros) can be caught first. That guard does not cover `0e-30`, where the conversion hands zero to clz. Widening the guard to refuse such zeros would reject valid input, and it would also keep me chasing the reader's internals case by case. So I will ask the reader for numbers as text with `kParseNumbersAsStringsFlag` and convert them myself. The exponent helper then becomes a plain leading-digit exponent, `leading_exponent`. The conversion I add has to keep both existing refusals in place: the finite-double check (`1.8e308` must still fail) and the UTF-8 check on strings and keys.

The conversion has to choose between integer and double correctly. `18446744073709551615` fits in a uint64, but `18446744073709551616` does not and must become a double. `3000000000` fits an unsigned 32-bit type, but `-3000000000` needs a type wider than 32 bits. `1.7976931348623157e308` and `0.1` must round exactly. `-0e-50` should compare equal to 0.0. The new test pins each of these values through `GetDouble`. It also pins the rewrite: `[0e-30,-7,4294967296]` must come out as `[0.0,-7,4294967296]`, so a zero with an exponent is written as a double and the integers stay integers.